The `argv` array built in the fuzz entry point is wrapped unevenly: six pointers sit on one long line and `nullptr` is alone on the next. This doesn't match the project's formatting style and will probably trip a formatting check. It should be reflowed into a balanced layout with no change in behaviour.

The fuzz harness writes the input bytes to a state file. It then builds `args` with six strings and passes pointers to them through `argv`, ending in a null terminator, to `VistrelMain(6, argv)`. If that call returns nonzero, it aborts. The problem is only layout: the initializer puts all six `.data()` pointers on the first line and leaves `nullptr` alone on the continuation. That is probably not what the formatter produces for this line width.

I'll split the list into two lines. The first holds `args[0]` through `args[3]`, and the second holds `args[4]`, `args[5]` and `nullptr`, aligned under the opening brace. The elements, their order, the terminator and the count of 6 given to `VistrelMain` all stay exactly the same, so nothing else needs to change. No new test is needed. It's enough that the harness still builds and the formatter check passes.